Info-ZIP archives split with "-s 64k" can put the data in ".z01" and start the central directory there, running on into ".zip". Such a set must load as a clean two-part spanned archive, not a damaged one, and every entry must extract intact, because these sets are common in practice.

After the end record is found, ReadDirectory takes CurrentPart straight from the end record's disk number, or 0 in companion mode. That raw value may not match the part index that the rest of the spanning code uses. For a directory that begins in the first part and ends in the last, this can send the read to the wrong part. The read then probably fails, or falls back to a rebuild that marks ArchiveIsBad. I want to derive the index through PartNumberOfDisk, the same mapping used elsewhere for parts, instead of trusting the raw disk number. The "found" check, StartDisk <= ThisDisk, already allows a directory that starts on an earlier disk, so it can stay.

The test should use a real Info-ZIP set of this shape: one big file filling ".z01" plus 120 long-named text files, whose directory crosses the boundary. After loading, it should pin 121 entries, SpanMode 2, PartCount 2, CurrentPart 1 and ArchiveIsBad false. It should then extract everything and compare the first, the last and the large file byte for byte against loose copies. That catches a directory read that silently skips or misreads records at the part boundary.